The bridge's configuration can only map one fixed DDS topic to one fixed MQTT topic, and always in the default partition. It cannot set MQTT 5 properties on outbound publishes. It cannot clear a retained copy when a DDS instance goes away. It also cannot split the work across several bridge processes. Users want routes whose DDS name and partition follow the segments of an MQTT wildcard filter. They want per-route metadata (source properties, content type, message expiry, a partition chosen per message) and a clear-retained option. They want a scale_out section so several bridges can share the routes. Configurations that make no sense must be rejected at load time with clear messages.

Today a topic entry knows its dds_name, mqtt_topic, direction, QoS, retain and queue limits. Nothing lets one entry serve many topics, choose a partition, or shape outbound MQTT 5 properties. The daemon configuration likewise has no notion of several bridges cooperating. What is missing is the configuration surface for these features, and the loader has to check it. Other parts of the daemon can then rely on what they receive.

In TopicConfig I add dds_partition, source_properties, content_type, an optional message_expiry_secs, expiry_from_lifespan, partition_property and clear_retained. All of them default to off or empty, so existing files behave as before. In DaemonConfig I add share_group, scale_instance and scale_instances, with defaults of empty, 0 and 1. A dds_name or partition that contains {1}, {2} and so on refers to the captures of the MQTT filter's wildcards, and this makes the route a template. I want the template checks in a single check_template step run on each route. It returns early when neither the name nor the partition has references, so plain routes are not touched. I considered validating filters on every route. I decided against it, because existing configurations with odd but working topics would start failing.

For templates the order of checks matters, because each message should name the real fault. First the MQTT topic must be a well-formed filter, for example with '#' only as the last level. Then the number of wildcards bounds which references are legal, in both the name and the partition. A stray '{' gets its own message. An outbound or bidirectional route has an extra constraint, because samples are mapped back to MQTT from the DDS topic name. So every wildcard must be referenced in dds_name, and the partition may not carry references. For metadata, message_expiry_secs accepts either a number or the word lifespan. A value of 0 is rejected, since an expiry of zero is meaningless next to "no expiry".

scale_out follows the same pattern as apply_dds_graph. The group must be a single topic level without '/', '+', '#' or NUL, because it becomes the share name of a $share/ subscription. An explicitly empty group is also an error, while an absent group simply means no sharing. instances ranges from 1 to 1024. instance must be below instances, and its error message states the valid range, from 0 to instances minus 1.

Elsewhere, the forwarding code probably has to consume these fields. That means per-target inbound writers, lifespan tracking for the expiry, a shared subscription prefix and the outbound hash split. Those parts still need a look of their own. This step is about the configuration contract.

The test should first pin down the defaults: the dev config has no group, instance 0 of 1, and a plain topic has every new field off. It should then load a full example that uses scale_out, a templated inbound route with a templated partition and partition_property, an outbound route with every metadata option plus clear_retained, and a numeric expiry, and it should check each parsed value. Finally, a table of bad inputs should compare the exact error strings. That table covers a misplaced '#', references beyond the wildcard count (one wildcard and none), an unclosed brace in the partition, an outbound template that skips a wildcard, expiry 0, a group containing '/', an empty group, zero instances, and an instance equal to instances. Exact strings matter because they are what users see.